PCoA on large distance matrices is too slow. The iterative eigensolver path also spends a long time trying to pin down the smallest eigenvalue, and it often fails to converge. Large ordinations should return their leading axes quickly. The "smallest eigenvalue / not Euclidean" note should appear only when that value is actually known.

Today the Lanczos path in LanczosSolve runs a second SymEigsSolver with SmallestAlge, just to report the smallest eigenvalue. The small end of a centred distance spectrum is crowded with close values, so that run converges slowly and can cost more than the leading axes. When it fails, it leaves NaN anyway. I'll stop computing it on this path and always set smallest to NaN. The alternative of forcing a full decomposition is far too costly. I'll also ask for a few extra pairs (k + 6, capped at n − 1) in a wider subspace, because flat spectra from band data converge slowly at the last wanted axis. Then I return only the first k pairs. Both solvers will read only the lower triangle of a row-major matrix, filled in memory order.

Consumers must treat NaN as unknown. The plot's note should drop the "Smallest" text and the non-Euclidean warning when the value is NaN, since the comparison with NaN would otherwise silently give false. The test keeps its check of smallest against the reference for n ≤ 200, the full path. Above that size it should assert isnan, so a future accidental computation is noticed.